In the conflict dialog, pressing on a grid byte shows its bit-usage popup. If the hand moves even slightly while the button is held, or drags off the grid, the grid starts a selection drag over the coloured cells. The popup should stay up until release, and nothing should be selected.

Today the grid window of each grid built in MakeGrid has handlers bound for left-up (OnLeaveGrid, which hides the bit usage) and for capture loss. Motion events reach wxGrid's own handling untouched. So while the press holds a byte's bits up, any movement makes the grid treat it as a selecting drag. It takes the mouse a second time and covers the colours with a selection. I'll bind wxEVT_MOTION on the grid window to a new OnMoveOverGrid. It swallows the event while BitUsage() is non-null and skips otherwise, so ordinary hover and drags without the popup behave as before. OnLeaveGrid should also call Skip so the grid still gets its left-up. The header needs the declaration.

Blocking motion is simpler than clearing the selection after the fact or fighting over capture. A test should press a cell and move by small and larger steps, checking the popup stays up and nothing is selected. It should then move over the command list and release, checking that the popup is gone, the grid window holds no capture, there is still no selection, and the cell colour is intact. It should also check that a later press still shows the popup.